In TCanvas, Rectangle, RoundRect and Ellipse each open with the same preparation. Each one gets the painter and bails out if there is none. Each then puts the two corners in order, returns early when the width or height is zero or less, and applies the pen. The three copies of this preamble can drift apart, so a fix to one shape's corner handling may never reach the others. I want one shared setup for these shape calls, so that all three treat reversed or empty rectangles the same way. Drawing results must not change.

Right now each shape method calls Painter() and returns if it is null. It swaps x1/x2 and y1/y2 when they are reversed and returns when x2 - x1 or y2 - y1 is not positive. Then it calls ApplyPen. Only after that do the three diverge. Rectangle works out w and h and branches on whether the pen is Qt::NoPen and whether the brush fills. RoundRect and Ellipse either apply the brush or clear it, then draw inside a QRect that is one pixel smaller. The shared part does the same thing in all three, which is why I want it in one place.

I'll add a private helper next to ApplyPen and ApplyBrush in the header. It takes the four coordinates by reference, so the caller gets the ordered corners back, and it returns the painter with the pen applied. It returns nullptr when there is no painter or the shape is empty. Passing by reference matters because every caller goes on to use the swapped values for the width, height and QRect. A helper that only returned a bool would force each caller to redo the swaps. Returning the QPainter* means the null check each caller already has stays as it is. The brush handling stays in each caller on purpose. Rectangle also looks at FBrush.Bitmap() and at the pen style, while the other two only test bsClear, so sharing that part would change behaviour. Rectangle still computes w and h itself, after the helper has ordered the corners.

The order of the early returns has to stay the same. A missing painter still returns before anything else, and an empty shape still returns before the pen is applied. Zero-width, zero-height and reversed corners are the edge cases. A test should draw each of the three shapes with reversed corners and compare the pixels against the same shape drawn with ordered corners. It should also confirm that a degenerate rectangle draws nothing, and that drawing on a canvas with no painter simply returns.